Two customize-mode tests in the CustomizeDrag fixture each build the same setup by hand. One checks that a customize resize stops at the minimum width and that Esc cancels it. The other checks that the resize cursor appears near a selected combo's edges. Each test creates a 120-pixel combo box with id 40600, appends it to the second toolbar, enters customize mode and selects it. That setup should live in one place so both tests stay in step. Their behaviour must stay exactly as it is.

Right now ACustomizeResizeStopsAtTheMinimumAndEscCancels and TheSelectedComboShowsTheResizeCursorNearItsEdges repeat the same eight lines. Each one creates a new CXTPControlComboBox, sets its ID to 40600 and its width to 120, and appends it to m_pSecond's controls. It then calls Customize(), which calls SetCustomizeMode on m_pBars with the dialog, then Settle(). It makes the combo the drag control with SetDragControl and calls Settle() again. The first test does this inside a loop over cases, after calling TearDown() and SetUp(), so the copy runs once per case. If anyone changes the setup in one copy, the two tests can drift apart without anyone noticing.

I'll add a protected helper to the fixture next to Customize(). It does the same steps in the same order and returns the combo pointer, because both tests read pCombo->GetRect() right after. I'll keep it as a plain member function returning the combo, not a separate fixture with its own SetUp. The resize test rebuilds its fixture on every iteration, and the cursor test needs the combo added after the base setup, so a per-call helper fits both tests. The combo stays owned by the toolbar's controls, as before. A comment on the helper will state the width, the id, where the combo goes and that it is selected, because the tests rely on all of these.

Other test files are being tidied in the same pass. Their local ribbon-caption bar classes give way to a shared CGlassCaptionBar that takes the caption rectangle. None of this touches this file. No new test is needed. Both tests should pass unchanged, which shows the helper reproduces the old setup, including the two Settle() calls the geometry depends on.